The same search box (white rounded background with a grey border, a magnifier icon, and a text entry showing a grey "搜索游戏" placeholder) is built by hand, line for line, in the promote search screen, the promote top view and the game gift bag screen. Its constraints are copied as well. Any change to the look of the search box has to be made in several places, and the copies can drift apart. The box should be defined once and reused, so that every screen stays visually identical. Current behaviour, including accessibility identifiers, must not change.

Right now `KXPromoteSearchController::setUpViews` builds `searchBgView_` itself: a white background, corner radius 12 * s, border width 1 * s and border colour #CCCCCC. It adds a `search` image with the identifier "searchLogoImage". It also sets up a `UITextField` with text colour #333333, a 14 * s system font, the Search return key, and a placeholder "搜索游戏" in #AAAAAA. `setUpConstraints` then pins the logo 10 * s from the left, centres it vertically and makes it 16 * s square. The field goes 2 * s after the logo, is centred vertically, and ends 10 * s from the right. `KXGameGiftBagController` and `KXPromoteTopView` repeat almost exactly the same code. That duplication is the whole problem.

I plan to move this into a small `KXSearchBox` helper with four parts. `makeBackground` builds the background, `makeLogo` builds the icon, `makeField` builds the text field, and `layOut` places the icon and the element beside it. The background factory takes the border width as a parameter because the copies differ: the gift bag uses a flat 1, while the promote views use 1 * s. I want to keep that difference rather than quietly unify it. `layOut` takes a flag for the trailing constraint, because the top view places a `searchLabel_` that has no right inset, while the two text fields do. Each screen still sets its own delegate and `UIControlEventEditingChanged` target, and still constrains the background itself, since placement and height vary per screen. I prefer this over a full custom view subclass. The callers keep their `searchBgView_`, `searchLogoImage_` and `searchField_` members, and the top view can still pair the shared logo with its own label and button.

Edge cases follow from that. The helpers must set the same accessibility identifiers ("searchBgView", "searchLogoImage", "searchField"), because UI tests probably look them up. `layOut` must run only after both views are added to the background, because it constrains against the superview. In the gift bag controller, `setUpViews` no longer needs its local `s`, so I should drop it to avoid an unused variable. The `s` in `setUpConstraints` stays in use.

A test should check three things on each screen. First, the background keeps its radius, its border colour, and the border width the screen had before. Second, the placeholder text and colour, font and return key match the old values. Third, the icon and field frames match the previous constraints, with and without the trailing inset.